Several test files each define their own copies of the same platform request paths, such as the account-list, province and company paths. In one file the account-list path even goes by a different name. These copies can drift apart, so the shared paths should come from one common place that every test uses.

Right now this settings test file builds its own kGetPro, kGetCompany and kAccountList as local QStringLiteral constants inside its anonymous namespace. The startup, session, request-owner and main-page tests do the same thing with the same strings, and the request-owner test calls the account-list path kAccounts. I want DemoPlatform to own these paths. Each file can then pull them in with a using-declaration. That way the names at the call sites stay the same and the test bodies don't need to change. Only the request-owner and main-page files have to switch names, from kAccounts to kAccountList and from kLogin to kStoredLogin. kBindToken is used only here, so it stays local.

One thing to check is the startup test. It has a helper named nodeEntry. Once DemoPlatform comes in, that name could clash or at least read ambiguously, so I'm renaming the helper to launchNodeEntry. The main-page test's local kLogin probably becomes DemoPlatform::kStoredLogin. The string values have to stay exactly as they are, so the tests that wait for and count these requests should keep passing unchanged.